When seeding from a local file with seqMatches 2, the final block of the target never matches, because it has no successor block to pair with at the end of the data. That block is then fetched again even though the seed already contains it. Seeds should be able to supply every block they hold, the last one included.

Today the scan in SeedSink only looks at windows that start below fill minus context. At the end of the stream, windows that start near the last data byte are never examined, and with seqMatches 2 every lookup needs a second block. A window whose second block lies wholly behind the data therefore can never be tested. The fix I want is for the final scan to go on to every window that starts on a data byte, reading into zeros behind the data. Each tail window is also tested against the last target block alone, through RcksumState::checkLastBlockAlone. The other option would be to pad the seed or special-case this in the hash lookup, but that mixes end-of-stream logic into the index.

So buf_ needs one window of zeros beyond its 16 blocks. I keep the data capacity in bufLen_ so the refill and shift logic stays bounded by data, not by the padded size. I split the loop into scanRange templated on kSeq, with a limit and a tailFrom. Edge cases are data that exactly fills all 16 blocks, and a last block that appears at a window starting on the very last data byte. Tests should check that the last block is found at the end of a seed, both when the data fills the buffer and when it is short, and that no false matches arise from the zero padding.